The sizing tools assume every line is Type K copper, so anyone who installs a different tube series gets inside diameters, and so pressure drops, velocities and oil-return checks, that do not match their pipe. Projects should be able to choose the tube series they are sized in, along with the design climate its pressure ratings are judged for. The default stays Type K in the mildest climate, so existing results do not change.

Today TubeInsideDiameter, TubeName and TubeDescription take only a size index, and SizeIndexOf only a size's text, so the copper series is hard-wired. I am making the series an explicit argument instead of adding a hidden global or a separate set of functions per series. That way every caller has to say which series it means: EvaluateSize reads it from designCase.tubes.series and records it in LineEvaluation, the main window passes the session's series to DesignDropList, and the output label is sized for the widest description across every series in kTubeSeries. A default argument would be shorter, but it would let call sites quietly keep using Type K after a project switches series. That is exactly the mistake I want the compiler to catch.

In this friction test file the behaviour does not change. Each call now names TubeSeries::TypeK, so the Colebrook cases, the sweep over every size from 2001 up to 1e8 Reynolds, and the laminar cutoff at 2000 keep their current expected values. The other test files get the same mechanical update, and LineReadings picks up an extra field. The friction solver itself is not series-specific, so I leave it alone. Later I probably want the finite-and-bounded friction sweep to run over every series too, since other series have different diameters and so different relative roughness. For now I only pin down that Type K numbers are exactly what they were.